The large inspector view can show a glyph's outline and its construction steps, but it cannot show how the glyph actually comes out at a given pixel size with a chosen hinting, rendering and set of layers. Users want a ピクセル表示 mode, reached from the 表示 menu, that shows this. It should let them change the size from the view, say in the status bar how far a hovered point moved, and stay current when the glyph or font changes. Saving the inspector image should save what this mode shows.

Today the main window wires the inspector dock's construction bar and the view's step and play keys to the construction mode, and that is all. FollowDrawing redraws the glyph when it is fetched. SaveInspectorImage has two paths: the construction picture when construction_ is set, otherwise the plain view. So there is no way to reach a hinted, pixel-size rendering, and nothing about one can be saved.

The new mode mostly lives apart from this file: ShowPixels, ShowPixelScene and ShowingPixels, plus a PixelBar and a pixel action in the dock. Here I only hook it up. Where ShowInspector builds the view, I connect the dock's pixel action to ShowPixels and the bar's Changed signal to ShowPixelScene. I connect the view's PpemStepped (Shift plus wheel) to the bar's StepPpem, so the bar stays the one owner of the size. I also connect MoveHovered to the status bar, and clear the message when the description is empty rather than showing a blank one. When a glyph is fetched, the pixel scene has to be rebuilt along with the outline. I do that only while the mode is on, because ShowPixelScene returns early anyway when the bar is hidden.

When the view holds a pixel scene, saving must check it before construction_ and go through PixelPictureBytes, using the view's pixel transform, size and ratio. The two modes take turns, so the order only matters if something is left stale. Tests should check the default request, that the wheel steps the size, the hover message, that the scene follows a new glyph, that switching to construction and back works, and that the saved image matches the command line's --ppem render.